Diagnostic output is written through two separate helpers today. The screen and shell code (record views, detail screen, main screen, manual refresh, QR card text) uses a diagnostic helper that lives in the app shell. The QR core statistics code uses its own diagnostic line printer. Two paths for the same kind of console line is confusing. It also ties lower-level code like manual refresh and card formatting to the shell layer just to print a message. I want one shared diagnostic facility at the platform level that every module uses, with the printed text of each message unchanged.

Right now the record view, the detail screen, the main screen, the manual QR refresh and the card text formatter call a free function named diagnostic, which they pull in from the app shell. The statistics code in the QR core calls print_diagnostic from a header inside that core. Both do the same job of writing a single line of developer output. Because the helper is split this way, anything that wants to log has to reach either into the shell or into the QR core, depending on which side it sits on. The QR core should not depend on the shell, and the records code should not reach into the QR core just to print.

I plan to move the line printer down to the platform layer, next to the HTTP client, under a platform namespace. Every caller then uses platform::print_diagnostic. I could have made the shell diagnostic forward to the core one, but that keeps both names alive and keeps the dependency pointing the wrong way. A single function with a namespace makes clear where it lives and stops the next person from adding a third variant. Probably both the shell helper and the core header can be deleted once nothing includes them. I still need to search the project for remaining includes and uses, including any tests and build files that list those sources.

For this file the call sites are the CSV header dump, the double-click note, the visited-row trace, the missing-screen message, the record description line, and the before and after screen-switch lines. Each message string and its argument stay exactly as they are. Only the function name and the include change. The same goes for the other modules.

A test should confirm that each migrated message still prints the same text it did before. The "Current Row: " line is a good example, since it prints once per visited row in the lookup. The test should also check that the platform printer emits the whole message as one line. If the old shell helper added any prefix or formatting, I need to compare it against the platform version before deleting it.